The download sequence reports its progress-bar state as a bare integer from 0 to 5, and its internal step and tick counter are also plain numbers (step values 0, 2, 3, 5, 7). Tests and other callers have to compare against magic numbers whose meaning lives only in a comment. That makes the code hard to read and easy to get wrong. We want the progress stages and the sequence steps to be named. Callers should read the progress by meaning rather than by number, and the download tests should check for named stages instead of 0, 1 and 5.

Right now Descarga keeps three plain integers. The first is `progreso_`, which the header comment describes as "0 idle or aborted, 1 requesting .. 5 finished". The second is `paso_`, which only ever takes 0, 2, 3, 5 and 7. The third is `contador_`, which counts ticks. `pedirSiguiente` sets progress to 1 and step to 2. `alTraer` moves the step to 3. `tick` looks for step 3 to read the answer, then sets progress 2 and step 5. `refrescarVentana` goes through 3 and 4. `acabar` sets step 7, progress 2 and then 5. `abortar` resets both to 0. Nothing stops a stray value, and a reader has to rebuild the meaning of each number from the call sites.

I'll give the progress bar a public enum class `Progreso` with the values Reposo, Pidiendo, Leyendo, Comprobando, Actualizando and Terminada. I'll keep the explicit values 0 to 5 so anything that still turns it into a bar position gets the same number. The internal step gets a private `Paso` enum: Reposo, Pidiendo, Recibida, Leida and Acabada. It stays private because only the sequence reads it. I'm renaming `contador_` to `segundos_` with a comment saying it counts ticks since the request went out or the answer came in. That is what the 5-tick and 30-tick checks in `tick` actually use it for. I could reuse `Fase` for progress, but I won't. `Fase` describes what the status line reads, and it moves differently: progress goes back to Leyendo inside `acabar` while the phase moves on to Finalizada, so the two can't be merged.

Some callers only want to know whether the sequence is checking the peñas right now, so that they don't check them a second time. I'll give them a small `comprobando()` accessor instead of making them compare against the enum. Any code outside the class that uses `progreso()` as an int will stop compiling, which is what I want: each of those places needs a look and has to say which stage it means. The bar widget probably needs an explicit cast to get its numeric value.

The behaviour must not change. The timeout still fires when `segundos_ == 30` and progress is Pidiendo. The abandon still fires when it reaches 5 while the phase is Conectando. The answer is still read only when the channel is neither busy nor in error and the step is Recibida. Aborting still takes both values back to Reposo after any stored draws are refreshed. `acabar` still passes through Leyendo and ends at Terminada. This is a mechanical mapping from numbers to names, so the main risk is mismatching one of them, especially old step 5, which becomes Leida, and step 7, which becomes Acabada.

The download tests currently compare `d.progreso()` to 0, 1 and 5. They should compare to Reposo, Pidiendo and Terminada. In particular, they should check that a request in flight shows Pidiendo, that a finished sequence, including one with an interpretation error, shows Terminada, and that a refused or failed connection leaves Reposo. QCOMPARE works with an enum class on both sides, so the assertions stay just as strict.